Saving a recording over an existing file destroys the old one before the new one is complete. If the save fails part-way, for example on a full disk, a file size limit or a killed program, the user is left with a truncated or partial file and the earlier flight is gone. A save should replace the file as a whole: the old contents stay intact until the new file is fully written and closed. Saving through a symbolic link should keep the link and update the file behind it, with that file's permissions kept. A file the user may not write must still be refused.

Right now a PlatformFile is just a stdio stream with two flags, writing and writeFailed, and opening with "wb" truncates the named file immediately. Every byte after that goes straight into the real file. A failure is reported at FileWrite or FileClose, but by then the old contents are already gone. The message box tells the user the save failed while the data it replaced has been lost.

My plan is for a "w" open to write into a temporary file in the same folder as the target, and to rename it over the target only when FileClose succeeds with no recorded failure. Keeping it in the same folder means the rename never crosses file systems. I considered keeping a backup copy and restoring it on failure, but that still leaves a window where a killed process has neither file. A rename is the one step that leaves either the old file or the new one in place. PlatformFile needs to remember the target name and the temporary name. FileClose flushes, gets the data onto the disk, then renames, or deletes the temporary file on any failure.

Several cases need care. Renaming onto a symbolic link would replace the link itself, so I resolve links first and replace the file they point to. A dangling link names the file to create. The new file should take over the old file's owner and mode, never a set-id bit, and carry on if the system refuses. Since a rename only needs write access to the folder, a read-only file would silently become replaceable, so the open must still fail for a file its user may not write. I name temporaries after the target with a "zeb-temp" suffix that includes the process id and a counter, and create them with O_EXCL, so simultaneous saves don't collide and anyone finding a leftover can see where it came from. I fall back to a shorter name in the folder if the full one is too long. Modes other than "w" keep their current behaviour.

The header comment for FileOpen and FileClose needs to describe this. The file-saving and CLI convert tests should check that a save exceeding a file size limit leaves the earlier file byte-for-byte intact and no temporary behind. That calls for a small shared test helper that sets the limit and lists temporary files in a folder.

The platform test should pin down the following. After saving through a link, the link is still a link and the real file has the new bytes. Before the close, it still holds the old bytes. Mode 0640 survives, and no temporary remains. A forked child killed with SIGKILL mid-save leaves the old contents and exactly one stray file whose name starts with "real.lov.zeb-temp-". A read-only file cannot be opened for writing unless the test runs as root.